The modem's session state is spread across file-level globals and loose fields of the gather context. This covers the QMI result buffer, the last TX power, the group-ID and SIM identity once-flags, the device names, the command timeouts and the QMI setup flag. That makes it hard to reset, test or reason about. I want all of it gathered into one per-session object owned by the daemon and reached through the context.

Today the collectors reach modem state in several places. `qmiResult` and `lastTxPower` are globals, and `gidQueried` is a global too. `simReadySeen`, `iccidRead`, `imsiRead` and `swVersionRead` are anonymous-namespace statics, cleared through `ResetSimIdentityFlags`. `qmiDevice`, `atDevice`, `cmdTotalMs`, `cmdIdleMs`, `qmiSetupDone` and `modemIndex` sit directly on `GatherContext`. Because of this, tests and fuzzers share hidden state between cases. I'll move everything into a `ModemSession` that the context holds by pointer as `ctx->modem`. `SetHpueLed` will take the TX power as an argument instead of reading a global. A reset then means starting with a fresh session rather than calling a reset function.

In main, the session has to be static, like config and ctx, because threads keep using it after an early return. I hand it to `RunStartup`, which wires it into the context while it is still fresh. Because the startup header only forward-declares `ModemSession`, main has to include the session header itself. Test fixtures such as SnapshotTest must set `ctx_.modem` before anything dereferences it. Fuzzers need a session passed to `StatusContext`. Tests should check that the once-flags live per session and that a missing `ctx->modem` is never dereferenced.